The HTTP API has no routes for estampas (prints), the prints tied to products, or ordens de tinturaria (dyeing orders). Clients cannot create, read or change these records through the server. They should be reachable the same way the other business records are, by registering them alongside the existing controllers.

RegisterRoutes includes each controller header and calls its static Registry on the router: Autenticacao, Usuario, Sistema, Medida, Empresa, Cotacao, GrupoCliente, CRM and the others. Nothing registers Estampa, EstampaProduto or OrdemTinturaria, so their endpoints do not exist. The fix follows the same pattern. I include Controllers/Estampa.h, Controllers/EstampaProduto.h and Controllers/OrdemTinturaria.h in alphabetical position and call Estampa::Registry, EstampaProduto::Registry and OrdemTinturaria::Registry next to the related registrations. Adding routes by hand in this function would break the one-controller-one-Registry convention, so I keep to it.

These controllers need to read a single header object from the body and pull member values as text. So in the body helpers I split FirstBodyObject out of ParseHeaderItems. It keeps the "Nenhum registro informado." and first-element messages. I also add MemberText, which returns strings as-is, serializes other values such as numbers, and returns nullopt for missing or null members. Route paths must not clash with the existing ones, which still needs a look. Tests should cover MemberText with strings, numbers, null and missing keys, show that ParseHeaderItems behaves as before, and check that the new routes respond.